When the journal and the graph are both printed to a PDF file, the graph is written over the journal, so only the graph ends up in the file. Both should land in one PDF, journal first and then the graph. On paper they should still go out as two separate jobs.

Today the main form owns its printer as a `std::unique_ptr<QPrinter>`, and `printer()` hands out `*printer_`. The print dialog and the journal preview each print straight onto that raw `QPrinter`. Each one starts its own job, so a PDF output file gets reopened and the second job replaces the first. Those dialogs now take a program-wide printer wrapper that can start jobs a caller keeps open, so the main form has to own one of those instead.

I keep `printer()` returning `QPrinter&` through `printer_.Get()`. That way callers that only want the bare printer, page setup probably among them, keep compiling. The main form's source still needs a look. Wherever it builds the printer with `make_unique` or passes `printer()` into `TPrintForm`, it must now pass the wrapper itself, since a `QPrinter&` won't bind to the new parameter.

A test should check three things:
- With both chosen and PDF output, the file holds the journal pages followed by the graph.
- With a real printer, two jobs are issued.
- Declining print in the preview still lets the graph print alone.